The client import ("karbunica") button only opens an empty dialog. It does not know which book kind is open, and it cannot write the imported entries into the book. Importing should load the tables for the current book kind, add the client rows to the book in one step, and then refit the row heights.

Today TextGridModel can change only one cell at a time through setCell. That emits a change per cell, which is wasteful for a batch of imported rows. I want a bulk setter. It takes a first row and a list of string lists, and writes each row across the grid's full column count. Columns the source row lacks are filled with an empty string, and extra source columns are dropped. Each text goes through reduceToCp1250, the same as a single cell. It then emits one dataChanged for the whole rectangle, with the display and edit roles. An empty list returns early, so no dataChanged is sent with an inverted range.

Around this, the entry window's signal has to carry m_choice.kind. Program gates exec on otvoriExcel succeeding and connects rowsImported to fitRowHeights. I also split largestRunningNumber out of nextEntry so the importer can number its rows after the book's largest running number. A test should check the padding, the truncation, the Cp1250 reduction, and that exactly one dataChanged is emitted, spanning from firstRow to the last row and from column 0 to the last column.